Every address check looks up candidate rules again for each list of each published block, both block list and exception list. With many blocks, the same lookup work repeats over and over for one address, and the YouTube check does it for two addresses at a time. I want each check to find the rules that may match its address or addresses once, across all published lists, and reuse that answer for every list it visits. Verdicts, the deciding rule and the deciding URL must stay exactly as they are today. Only the repeated work should go.

Right now each `RuleList` keeps its own lead index and `everywhere_` set. Its `candidates` method returns ascending positions for the texts it is given. In `matchYouTube`, the local `firstHit` helper calls `rules.candidates({&firstTexts, &secondTexts})` for every block list and every exception list as the loop walks `*context.blocks`. Then it tries each candidate against the first address, and against the second only when `secondTakesPart` allows. The generic `check` does the same through `RuleList::firstHit(texts)`. So the index lookup runs twice per block, and its cost grows with the number of blocks rather than once per check.

The fix is to index leads once for all published lists. Each `RuleList` gets a numbering offset (`first_`), so a rule number is unique across the whole publication. `PublishedRules` becomes a type holding `blocks` plus a `candidates` method. A check computes the vector once. Each list takes the slice that belongs to it with `lower_bound` from its offset, stopping at its size. I prefer this to caching per-list results, because one sorted vector and range arithmetic adds nothing per list. It also keeps "ascending, and every matching rule is among them" as the single guarantee to rely on.

In this file, `firstHit` takes the shared candidate span and two small `CheckedAddress` pairs, which bundle each address with its texts. It goes through `RuleList::first` with a predicate that records which address hit. Because `first` returns on the first true predicate, `hit` always belongs to the returned rule. When nothing hits, both stay null, as before. The first address is still tried before the second for each rule, and `secondTakesPart` still gates the second. The candidates come from both texts, so a rule that only the second address can match still appears. The `CheckedAddress` references point at locals that outlive the block loop. The loop must now walk `context.blocks->blocks`. The adult-content path in `check` iterates rules directly, and that probably needs no change.

A test should pin down that candidates from the shared index give the same first hit as trying every rule in order. It should cover more than one block and an exception list, so that non-zero offsets are exercised and a list never picks up another list's numbers. Comparing against `ruleHits` over each list in turn does that.